The parallel sweep has no way to run a walk with a colour palette. Colour renders must go through the single-threaded colour RunSweep, which wastes cores. Colour walks should run on any number of threads and give exactly the same sums, counts and colour coordinate as the single-threaded path.

ParallelSweep currently offers Run and RunSeveral that take a PlaneState, a CountGrid pointer, a generator, and the progress, run and pass sinks. Nothing in that signature can carry colour, so the walker's colour coordinate never advances and no colour sums build up. I add overloads that also take a ColorSums and a ColorWalk, keeping the same progress and sink parameters and defaults. In these overloads the grid is a reference and not a pointer, because a colour sweep always counts. I forward-declare ColorSums and ColorWalk so the header does not have to include core/color_walk.h.

The difficult part is making the result independent of the thread count. Each split slice has to start from the right colour coordinate and add into its own sums, which are then merged in a fixed order. Probably the split plan has to record the coordinate at each slice boundary. PlaneState now stores ColorCoordinate, and ResetPlane sets it back to 0.5, so it carries across sweeps the way the walker does. A test should run one seed on one thread and on several threads and check that the grid, the sums and the final ColorCoordinate match the colour RunSweep exactly. The test should cover RunSeveral too, and a fine grid.